The interrupt test for the "while words are judged" case runs over the fixture's own small dictionary, so it never reaches a state where an interrupt lands between words and the tool must stop after the first. Give that row a dictionary of its own: several words, each a valid word, so the test shows that judging words halts after the first one.

Right now every InterruptRow carries only a name, options and letters, and the test always builds ToolFixture with Index::Forms and uses whatever index and checker acceptance the fixture sets up. The fixture's words are probably just act and cat. With "--some --no-compounds" over six blanks, nothing makes it clear that judging goes word by word and stops after the first once interrupted. To pin that down, the row has to decide its own dictionary rather than lean on the fixture.

I'll add an optional words field to InterruptRow that defaults to empty, so the other two rows stay as they are. When a row gives words, the test builds a forms list with FormRole::Word for each one, adds each word to tool.checkers.script->accepted so the checker accepts it, and swaps tool.indexes.index for a KeptForms made by WordIndex::fromForms with default CompoundSettings. This has to happen before the ToolServices are built. For this row I'll use "at", "act" and "tact", and the row's comment will say the run stops after the first word. The assertions should show that only the first word is judged before the interrupt takes effect.